A Newton pass of the case iteration softens each soil spring to the chord of its p-y curve and holds the rest of its reaction fixed. Nothing checks this. If the held reaction is wrong, or the floor or the fall back to the secant is misapplied, the pile is pushed off a state that is already solved, and the solve may settle somewhere slightly wrong. I want a focused test for this. Starting from a converged secant state with soil movement at some nodes, a Newton pass must pick the expected spring stiffnesses, reproduce the same deflections, and restore the secants afterwards.

Today `Set_Tangent_Pass` handles each soil node like this. It forms p as the secant modulus times the deflection less the soil-movement load. It forms p_old from `FDWork.EsOld`, `YOld` and `MoveLoadOld` in the same way. Their difference over the change in deflection gives the chord. A chord that is not positive, or that reaches the secant, leaves the node on its secant. Otherwise the node gets the larger of the chord and `kSoftestTangent` (5 %) of the secant, and `ReactionOffset` is set to (S − tangent)·y. `End_Tangent_Pass` puts the moduli back and clears the offsets. Both functions and `SecantValues` sit in the anonymous namespace, so a test cannot call them. I am moving them out and declaring them in the case-solve header beside `Iterate_Case_Solve`. That is the least intrusive way to make the soil half testable without running a whole deck.

The key property is a fixed point. Suppose a secant pass has converged. A Newton pass built around that state must return the same deflections, because stiffness times deflection plus the held offset equals the secant reaction at every node. A full-deck comparison would mix this with the iteration's stopping logic, which I am also changing so that a solve after Newton passes stops only once their own steps have settled. I want the spring arithmetic pinned down separately.

For the setup I use 61 nodes at a spacing of 10 and a shear-and-moment head. The first eight nodes have no soil. Below them the modulus varies along a cosine, so no two neighbours are alike. Soil movement acts from node 9 to node 29 as a load equal to Es times a sine-shaped movement, applied both as the move load and as the lateral load. I solve pass 1 and record y. Then I build a previous pass artificially. Each y_old is 0.99·y, and p_old is chosen so that the chord is a chosen share of the secant, with the share cycling through 0.3, 0.7, 0.01, 1.2 and −0.2. That one cycle exercises the ordinary chord, the 5 % floor, a chord above the secant, and a negative chord. `EsOld` is recovered from p_old plus the move load over y_old, and falls back to S where y_old is zero.

There are some edge cases. Nodes without soil have S = 0, so their chord is 0 and they stay on their zero secant. I check tangents only from node 9 down. The change in deflection is always 1 % of y, far above `kSmallestChordShare`, so every chord is read. I am also tightening the cut-off to `kSecantShare` times S. A straight spring's chord then counts as its secant even when rounding puts it a hair below. None of the chosen shares lies near one, so the test's expected tangent can keep the simple comparison against S.

For each node the test must assert the modulus and the offset, within 1e-6·S and 1e-6·S·scale respectively, where scale is the head deflection. After `Solve_Beam_Column_Pass(2)` and `End_Tangent_Pass`, it must also assert that every modulus equals its secant exactly and that no deflection has moved by more than 1e-9·scale.

A fixed-point test passes trivially if the offsets do nothing, so I run it twice. The second run zeroes `ReactionOffset` before solving and requires the pile to move by more than 1e-3·scale. Between the runs I restore the deflections to y, so that both passes start from the same state.